When the host closes the module while a set-up page is waiting inside a host call, the page's OK handler carries on afterwards. This happens while asking for consent, announcing a create, or sending the request. The handler then shows messages, touches the window that is gone or leaves the create's member list filled. After such a close, the page should stop quietly and leave nothing behind.

In CmmconfCreate::OnOK the handler asks the host through RequestRefusal and goes on to field checks as soon as there is no refusal. SendCreateRequest sends kHostBeforeCreate and calls bIMSConfMethod, and it only clears conf->m_saInitMembers when the host refuses. Either host call can end with the module closed, and nothing in the handler checks for that. Execution therefore runs back into a window that is gone. It shows messages, sets focus and leaves the module's conf waiting on a request nobody will answer.

I'll check WindowClosing(this) after the consent request and straight after bIMSConfMethod returns. After a close, OnOK returns. SendCreateRequest takes the same path as a refusal, so the initial members are cleared there in both cases. ShowRefusal also needs to show nothing once the window is closing. The join and book pages need the same guard after their host calls, and the book page also drops its booking. A parameterised test should close the module during each host code and then check these things: no new message box appears, m_pDlgPreCreate is gone, m_bSetupRequestPending is false and m_saInitMembers is empty.